When answers are piped in from a file, two things go wrong. First, an answers file saved by a Windows editor can begin with a UTF-8 byte-order mark. That mark sticks to the first answer, so the answer is refused or misread. Second, a pause that waits for a key press still waits when further answers have already been typed ahead on a terminal, and it can swallow one of them. The dialog should ignore a leading byte-order mark and should not block when typed-ahead answers are waiting. The escaped display of odd tokens in messages should stay as it is.

Right now `next_answer` reads a whitespace-delimited token from `con.in` and returns it unchanged. A first token that begins with the bytes EF BB BF therefore carries the mark into `parse_name` or the number parsers. Only the very first answer can carry it, so I need a `Console` flag, `answered`, which is false until something has been read. When the flag is false and the token starts with the mark, I strip it. If the mark stood alone, for example followed by a newline, the token is now empty, so I set the flag and read the next token recursively. That path passes an empty question, so no prompt is printed twice. Every later token is left untouched, because a mark in the middle of the stream would be real data.

`wait_key` currently calls `wait_for_key` whenever `wait_keys` is set. If the user typed answers ahead, the stream buffer already holds them, and waiting for a key would hang or eat input. I peek at the streambuf with `in_avail` and `sgetc`, and drop buffered blanks using `is_blank`. If anything else is still buffered, it is an answer and I return without waiting. This uses only what the buffer reports as available, so it never blocks. Characters still in the OS pipe and not yet buffered are not seen, which is acceptable.

`shown_name` also moves out of this file into the text helper as `shown`, taking a `string_view`, so other modules can use it. `refuse` switches to the new name. Tests should cover a mark before the first token, a mark alone on the first line, a mark later in the stream that must be kept, and, if `wait_keys` can be exercised, buffered blanks versus buffered text.